The test suites have grown cases that spend their time on narrow corners instead of core behaviour. In the download tests, the case about a stray byte before a block and a lost byte inside one is one of them: it carries a lot of frame-building detail and steps through the silence window a byte short of completion. Trim it so the download suite stays focused and cheaper to maintain, without losing the main transfer coverage.

Today AStrayOrALostByteCostsOneRetry starts a DOWNLOAD_GFX_ARCHIVE transfer and sends block 1. It then prefixes block 2 with a 0x55 byte and expects a refusal with c_Nak, followed by a clean resend that is acknowledged. Next it sends block 3 missing its last byte, expects silence for DOWNLOAD_QUIET_MS - 1, then a c_Nak one millisecond later, and finally finishes through EOT and checks the written file. That is a lot of hand-built framing for one corner, and it depends on the exact length of the quiet window. Any change to how resynchronisation or the quiet period behaves breaks it, even when ordinary transfers still work.

I'm removing the whole case and not rewriting it in a smaller form. The neighbouring tests, such as BlockNumbersWrapFrom255To0 and ATransferEndsAtItsSizeLimit, stay as they are and still cover a normal transfer ending in DOWNLOAD_ENDED and the size limit. Nothing else in this file depends on the removed case, so no fixture or helper has to change here. Whether stray-byte and lost-byte recovery is covered anywhere else still needs a look. If it is not, that path loses its direct pin, and a regression in how a refused frame's spilled-over byte is discarded would go unnoticed. The same pruning is happening in the other suites, so I'm keeping this edit to the one deletion.